Tests built on the window harness cannot swap in their own prompter. The workstation and the main window always ask the harness's built-in `prompter`, so a test that needs a scripted or counting prompter has no way to supply one. It should be possible to do this, the same way tests can already supply their own clock.

Today `WindowHarness::workstation()` builds the `Workstation` with `WorkstationServices{store, prompter, chooser, *serviceClock_}`. `start()` likewise passes `prompter` directly in the window's service group. The clock is already indirect: `serviceClock_` defaults to `&clock`, and `useClock` repoints it. The prompter has no such hook. I'll mirror that pattern with a `Prompter*` member defaulting to `&prompter`, set through `usePrompter`. Both construction sites then dereference it. I'm choosing this over a constructor parameter or a replaceable member because it keeps existing tests unchanged and stays consistent with `useClock`.

The limitation is the same as for the clock. The workstation is built lazily and captures the reference at construction, so `usePrompter` only takes effect if it is called before `workstation()` or `start()` first runs. The comment says so. A test should install a custom prompter, trigger a prompt through both the workstation and the window, and check that the custom one was asked and the default was not.